The statement-reader tests, like the reader and import-driver sources next to them, have drifted from the project's formatting. Many lines run wider than the column limit we now want, and trailing comments on neighbouring lines no longer line up. Reviews suffer from this, and any later formatting pass would bury real edits under noise. I want these files brought into line with the narrower layout by the project's formatter. Behaviour must not change: the data rows, expected strings and messages should stay exactly as they are, and the suite should pass unchanged.

This is a layout-only job. The test file holds long QTest::newRow chains in csvLines_data, csvFixtures_data, ofxBlocks_data, ofxFixtures_data, ofxPeriods_data, qifLines_data and qifFixtures_data. Many of them pack the byte data, the dayFirst flag and the expected QStringList onto one wide line. The readFile helper, csvLines and ofxPeriods hold lambdas and a conditional expression that also run past the width we now want. None of this is wrong in behaviour; it only no longer matches the style.

The cause is the column limit. The code was wrapped for a wider limit than the one the project is moving to. The cleanest fix is to rerun the formatter with the narrower setting rather than rewrap lines by hand, so the result stays reproducible. Hand-wrapping would break again at the next automatic pass. It would also leave the other files, the QIF reader, the import-driver tests, the match-import tests and the message builders, formatted differently from this one. They all need the same pass, and they probably get it at the same time.

The main thing I have to watch is that no literal changes meaning. Where a long QByteArray or QStringLiteral is reflowed, only the whitespace around it should move; the text itself must stay exactly the same. For example, "Date,Text,Value,Saldo\n01/05/24,SHOP,-4.50,95.50\n..." should just move the trailing << false onto the next line. The QIF data in qifLines_data gets pushed onto its own line inside QByteArray( ... ) without being split. Where literals are already made of adjacent pieces, as in the ofx checking statement or the long refusal message, the pieces join into the same string after reflow. The expected records, such as "2014-03-15||DISPUTED PURCHASE OF 2014|CHARGEBACK|2500", must keep every pipe and digit.

Some results look odd, and I accept them as the formatter's choice. The newRow for "an account of a transfer is not the statement's" ends up with its QStringList pushed far to the right. The "several accounts" QIF row actually joins three records onto one line, because the new break point lets them fit. Tuning these by hand would fight the tool, so I leave them.

Nothing outside layout changes. The lambdas in readFile still pass the same arguments to readCsvFile, readOfxFile and readQifFile; only their line breaks move: the readOfxFile lambda's body moves onto its own line, and the readCsvFile lambda moves onto the line after outcome(. In ofxPeriods, the conditional that builds "start|end" from p.start and p.end keeps the same operands and the same ISO format. The trailing comments on the addColumn lines in the import-driver test are realigned with spaces, which changes no code.

For checking, the existing suites are the test: they must pass unchanged. The key ones are TestStatementReaders, TestImportDriver and TestMatchImport, because any altered literal would show up as a failed comparison. If the project has a format check, running it over these files should report no remaining differences.